Each selection dialog has its own copy of the same key handling: F12 presses the confirm button, Escape cancels. Each also repeats the same exec-to-result mapping. The copies can drift apart, so the dialogs should all behave alike from one shared rule. The syosai info dialog must keep its F7 rebuild shortcut.

Right now DataSyosaiInfoDialog::keyPressEvent has a switch. F7 clicks m_rebuild if it is enabled. F12 clicks m_ok. Escape calls reject(). Any other key goes to QDialog::keyPressEvent. showModal maps exec() == QDialog::Accepted to ModalResult::Ok and anything else to ModalResult::Cancel. The kensaku and print dialogs carry the same code, except that they have no F7 case and the print dialog confirms with m_print. I'm moving the shared F12/Escape handling and the exec mapping into selection/forms/dialog_keys.h. PressDialogKey takes the dialog, the event and the confirm button, and returns whether it consumed the key. ExecModal wraps exec().

A base dialog class was the other option, but the dialogs already derive from QDialog separately, and free helpers fit without changing their class shapes. F7 is specific to this dialog, so I check it first and keep the m_rebuild enabled guard. closeWith stays as it is.

Tests should check three things. F12 still clicks the confirm button. Escape still gives ModalResult::Cancel. F7 is ignored while m_rebuild is disabled.